The code that writes a melody file builds its bookmark line inline, so nothing outside the writer can get that line. Tests and other callers need to produce the exact line on their own, every item followed by ";", and be sure it is the same text the saved file holds.

At the moment, MelodyBytes adds the bookmark line by calling JoinItems on melody.bookmarks directly. JoinItems sits in the anonymous namespace, so that formatting can't be reached from outside this file. The header already documents the bookmark line as every item followed by ";". I want a public function for it so callers and tests can build or check the line without copying the joining rule. The line is still only written when the bookmark list is not empty.

I'll add BuildBookmarkLine just after the anonymous namespace. It simply returns JoinItems(items), and MelodyBytes will call it, so the function and the saved file can't drift apart. It also needs a declaration in the header. I'm not making JoinItems itself public, because it may serve other lines with their own meaning. A test should check that a list of items produces each item followed by ";", and that saving a melody with bookmarks writes exactly that line.